The session keeps the airline table and the route table as two separate fields. Every live feed answer has to build a fresh bundle of both before parsing. These two tables belong together as the lookup data for the feed parse. The session should hold them as one piece that is handed straight to parsing, and startup and airport choice should keep filling them as they do now.

Right now AirportsState has separate `airlines` and `routes` members. In this file, load_airports fills the airline table from the airlines file at start-up. choose_airport reads the iata file into the route table the first time an airport is chosen, and only while `routes.text()` is empty. answer_arrived then builds a LiveTables from the two fields on every answer. I'm replacing both fields with a single `tables` member of type LiveTables, so parse_answer can take `s.airports.tables` directly. That means the session header includes app/live_refresh.hpp in place of the two live headers. I'm not keeping the old fields alongside the new one, because that would put two copies of the tables in the session.

In this file I retarget the assignments and the load-once check to `tables.airlines` and `tables.routes`. The load-once check on the routes text stays the same. I also sort the includes so common/text.hpp comes before live/traffic_picture.hpp. Other users need the same rename: the map update's `input.routes` pointer and the session tests. The tests should still show the airline text loaded at start-up, the routes still empty after a choice with nothing selected, and "NCE" resolving to "Nice Cote" after a real choice.